Writing logos into a disk image depends on mtools programs, and today nothing stops one that never ends: a stuck run hangs with it. An earlier run that was killed mid-write can also leave a temporary logo file whose directory entry exists but whose clusters the FAT marks free. Deleting that file would wreck the volume so no program reads it any more. Hung programs should be stopped after a time limit. A stop during a write should be reported as possibly leaving the volume half-changed, with advice on checking it. A volume damaged this way should be refused untouched.

Right now TMtoolsVolume::Run just takes a program, its arguments and an optional data handle, and it waits as long as the program runs. Read and write calls are handled the same way. There is no point where a hang becomes an error, and nothing tells a stopped read apart from a stopped write. Each folder listing is also its own program run through List.

I'll give the constructor a per-program time limit in seconds, defaulting to 120. I'll also tag each Run call with a private TStep saying whether it reads or writes. A program stopped during a read loses nothing. One stopped during a write may have left the volume half-changed. That case gets its own exception, EVolumeWriteStopped, derived from EDiskImage so existing handlers still catch it. Its message says the volume may be inconsistent and how to check it, and the volume writes nothing more afterwards. I'm choosing a distinct type over a special message because callers probably need to stop writing and report, not retry.

The worse case is a cut-off write that leaves a file, such as a temporary LOGOS.~SY, whose chain runs into a cluster the FAT marks free. mtools would read the free entry as a link to cluster 0 and clear the FAT's first entry. So ChainRunsIntoFreeCluster lets the target check a leftover temporary file before calling Delete. If the check finds a free cluster, the target refuses with a message naming the file and pointing to ScanDisk or fsck.fat. The target code probably applies this only to names matching the temporary-logo pattern. I'm also adding ListEach, which lists several folders with one program and returns none if any of them fails. That is probably meant to cut program runs when searching for the logo place. Calls to Run inside TMtoolsVolume still need a look for its new signature, and wherever the volume is built for the optional time limit.

A test should build an image holding a temporary logo file, mark its clusters free in both FATs, and expect ReplaceLogo to refuse with that exact message while leaving the image byte-for-byte unchanged. Pinning the time-limit stop would need a program that hangs. That is harder to set up, and a short TimeLimit would probably be the way to do it.